Today the program raises Qt's picture decode limit only when one of our own reads happens, so anything Qt decodes before that, such as the clipboard's picture conversions or icons, still runs under Qt's lower default. There is also no way to tell beforehand whether a picture of a given size would be too large to decode. The limit should hold for the whole program from the start, and an oversized picture should be recognisable from its header alone, so the user can be told its size and not get a silent failure.

At the moment `read` raises `QImageReader`'s allocation limit to `kDecodeLimitMB` only when it is called. Qt keeps that limit as a single program-wide value, so clipboard and icon decodes that happen before our first read use Qt's default. I am moving the raise into its own function, `setDecodeLimit`, which is called once at startup. `read` still calls it, because a tool or benchmark that never runs the startup code should read within the limit too. It only raises the value and never lowers it, and 0 continues to mean no limit. For the browser capture to refuse a picture that is too large and name its size, I need a predicate that works from the header size and the format the reader reports. Waiting for a decode to fail would not give me that size.

The predicate is meant to match how Qt allocates memory: bits per pixel, with each row rounded up to 4 bytes, compared with `kDecodeLimitMB` megabytes, and a picture is beyond only when it strictly exceeds that. Format_Invalid counts as 32 bits. A size that is empty or has a zero dimension is never beyond. The tests should check that the limit is already in force when the program starts. They should also cover the exact boundary of 8192 squared in ARGB32, a single pixel over it, 8-byte formats, rows that padding rounds up (Grayscale8 at width 16385), Mono, an unknown format, and zero sizes. `read` also gains a `ReadInfo` output so callers receive the header's size.